On an x86-64 build with GCC-style compilers, the AVX2 value-list rewriting is always compiled in. There is no way to build the portable walk alone on such a machine to measure it or test it. A build-time switch should leave the vector variant out.

Right now the header defines VALUE_VECTORS whenever __x86_64__ and __GNUC__ are both defined. That means the portable walk in value_list.cpp and common_field.h is never what runs on those processors. It can't be timed against the vector walk or exercised by itself there. I'll add a third condition: the variant is left out when ZURUVAR_PORTABLE_ONLY is defined. A short comment will say why. That keeps the switch at the single place that decides VALUE_VECTORS, so I don't need separate checks scattered around. I'll also fix the header comment's stale reference, which should point at common_field.h, not common_field.cpp.

Everything that is only used by the vector tests has to compile away cleanly when the macro is off. In the test file I'm moving the #ifdef VALUE_VECTORS up so it also covers the random field and line generators. Otherwise they would be unused in a portable-only build. The portable-walk tests, like ReadsNothingPastTheLineWhateverTheShape, must still build and pass with the flag set. Other uses of VALUE_VECTORS probably need a look too.